A pasteboard file written by another application may be an XML property list. In XML an empty item costs only seven bytes, so a file that stays under the pasteboard's byte limit can still spell far more values than we allow a binary list from elsewhere to hold. Such a pasteboard should be refused just as a binary one with too many values would be. The refusal should be a pasteboard error that says the node bound was passed, and it must repeat on every look-up, not only the first. A normal small XML pasteboard must keep reading as before.

`Pasteboard::load` reads the file with `contentsAtPath` under `kMaxFileBytes`. It hands the bytes to `PropertyList::read`, and if there is no `items` array it reports `kCorruptPasteboard`, adding the reader's description when the read failed. `load` now also remembers recent results by path, size and hash, including an unreadable error, so a repeated look-up of the same bytes may never reach the reader. The byte cap alone does not bound the work in XML, because one value can take a handful of bytes. The reader has to apply the node bound to XML lists as it does to binary ones. `load` passes no limit of its own, so I still need to confirm that a plain read applies `kPropertyListMaxNodes` by default.

I could lower the byte cap for pasteboards. But that would punish legitimate large data items and still not tie the cost to the count of values. Counting nodes in the XML reader addresses the real cost, and it gives one bound shared by both formats.

The test writes the file as a peer application, `com.example.messenger`, using an XML list with one real item holding "hi" followed by empty `<dict/>` entries. With 1000 empties the data must still read back. Then I count the nodes. The root dictionary, its two values, the first item and that item's data make five. So `kPropertyListMaxNodes - 5 + 1` empties puts the total exactly one past the bound. I assert that this file is still under `kMaxFileBytes`, so the refusal can only come from the node bound. Each look-up should return no items, give an error in `kPasteboardErrorDomain`, and mention "nodes". I look up twice, so the answer remembered by `load` must carry the same error on the second call.